The album entry page stats the source file twice: once to decide whether it shows "available", and again to fill in the "Permission" line. If the file changes or disappears between the two calls, the page can contradict itself, for example reporting "OK" next to a "?" permission. Both lines should come from a single look at the file, so the entry view stays consistent and does no redundant filesystem work.

Right now AlbumPageEntryShow calls stat on the entry's name and keeps the result as `avail`. Then, while building the nine label lines, it calls the static helper PermissionText on the same path. That helper runs its own stat into a separate struct. It formats the mode through FilePermissionText into a 40-byte buffer that starts as "?". So every entry display pays for two stat calls, and the two answers can disagree if the file is removed, replaced or has its mode changed in between. The status and permission lines then describe different states of the file.

I'll drop PermissionText and reuse the `st` that AlbumPageEntryShow already fills. I keep a local 40-byte `perm` buffer that starts as "?" and call FilePermissionText only when `avail` is true, which keeps the old fallback for a missing file. The permission line then just appends `perm`. I could keep the helper and pass it a struct stat, but that adds an indirection with one caller for no gain. I add a short comment explaining that one query serves both lines. I still need to check that nothing else in the file called PermissionText before removing it. A test should cover two cases: a missing file shows the error text plus "?", and an existing file shows "OK" plus the formatted mode.